In a right-to-left window the tab strip is not truly mirrored. Today the caller asks for tab style 1, which only moves the strip's anchor. The strip itself still behaves left to right. Also, the left and right arrow keys step through tabs in screen terms, so in RTL the Left arrow goes back a tab rather than on to the next one. What is wanted is for the strip to read from the right: the first tab is rightmost, later tabs follow leftward, and the arrow pointing at the next tab selects it. The strip should also follow later changes of layout direction.

At present DrawTabs computes m_geometry with layoutTabs from the style, count, selection and size, and nothing in it depends on direction. The main form works around this by writing TABSTYLE 1 when the window is right to left. That is a different style, not a mirror image. keyPressEvent maps Left and Up to the previous tab and Right and Down to the next one, whatever the direction. I'd rather the strip handle RTL itself. After layoutTabs, if isRightToLeft(), I pass the geometry through a pure mirroring helper next to layoutTabs. It reflects the body, the tab rects and the stored rects across the width, and swaps the Left and Right bits of selectedSides so the selected tab's open side still meets the body. The form then always writes style 0. A changeEvent override redraws on LayoutDirectionChange so a later switch is picked up.

For keys I choose forward and back by direction. Up and Down keep their meaning, and anything else falls through to QWidget. Mouse hit-testing probably reads m_geometry, so clicks should land on mirrored tabs without further change, but that still needs a check. For tests, the geometry test should cover style 0 mirrored at width 500: the selected first tab at the right edge and tab 2 to its left. The RTL form test should check that tab 1 is rightmost, that clicking a tab's rect selects that tab, and that Left advances from 1 to 2.